The kernel density estimate has three problems. First, when the data sit far from zero (values around 1e12, for example), the computed spread collapses, so the bandwidth and the whole estimate come out wrong, even though shifting the data should only shift the curve. Second, a large estimate, such as half a million values on a 200-point grid, runs silently and cannot be stopped. It should show progress, accept a stop request, and use the machine better. Third, the text report should say which variable, kernel and h produced it.

Right now `KernelEstimate` gets S from one pass that accumulates `sum` and `sum2`, then takes `sum2 - sum*sum/rn`. With values near 1e12 the squares are near 1e24. At that size the 64-bit long double mantissa cannot hold the small differences that make up the variance, so the subtraction cancels and leaves noise. The result is a wrong or zero S, and then a bandwidth rule such as `BandwidthNormal` gives a wrong h. I want a second pass over the deviations from the mean, with the usual correction for any drift in their sum, and a clamp at zero so rounding never hands `sqrt` a negative number. I could use Welford's update instead, but the column is already in memory and sorted, so a two-pass sum is simpler and precise enough. Constant data still gives S = 0, and the existing refusal for h not greater than 0 still covers it.

The estimate loop evaluates the kernel for every data value at every grid point, which is n × points calls on one thread with no way to interrupt it. Because the column is sorted, each point only needs the values within reach, found by a partition point: within h for the bounded kernels, and within a wide multiple of h for the Gaussian, beyond which its value is zero in 80 bits. If the values are added in the same order, the sums do not change. The reach should be padded slightly so values exactly at distance h still count. The points can then be split into chunks, run on all cores, and wrapped in the progress window when the work is large.

The report header should carry "Variável", "Kernel" and "h". The kernel's display name therefore belongs next to the estimator, so the report and the chart legend in the form read it from the same place. The form's series name will include the variable as well. The header reads the kernel from `Kern_Tipo`, so the existing report test has to set `s.Kern_Tipo = KernelUniform` before estimating, and its expected text gains the three header lines.

For tests, I want 1e12 plus (3, 1, 4, 2) to give the same h as 1 to 4, to about 1e-15, and the same Gaussian densities as R gives for 1 to 4. The density tolerance is looser, 1e-7, probably because grid coordinates near 1e12 carry little fractional precision. A second test should build 500000 values, stop the progress at its first call, and check three things: `OperationCancelled` is thrown, the only label is "Estimando a densidade", and the progress window is ended once.

The form-level test also needs its expected report lines moved to allow for the new header. I still need to look at what the forms test asserts about the legend.